The scheme command-line tool assumes a POSIX system. It takes paths straight from argv and decodes them as local 8-bit text. It writes its output and errors as raw bytes with stdio. The file layer below it reads and saves through open, stat and errno. On Windows, a path with characters outside the ANSI code page cannot reach the loader intact, and non-ASCII text prints as garbage. I want the tool to take any path the user can type and print readable text on every platform, with the same commands, messages and exit codes as today.

Today the tool's `main` builds its command and arguments directly from `argv`. `pathOf` turns each argument into a `QString` with `QFile::decodeName`, and `loadView`, `set` and `check` all pass paths through it. `print` writes with `fwrite` to stdout. `complain` and `usage` use `fprintf` and `fputs` on stderr. In `set`, the "was not changed" message builds its own prefix with a separate `fprintf`. All of this is fine where argv and the terminal both carry UTF-8 bytes. On Windows, `argv` is already narrowed to the ANSI code page before the program sees it, so decoding it afterwards cannot recover characters that were lost. Likewise, UTF-8 bytes written raw to a console are not shown as the user expects.

The file library is moving its POSIX work, including the stat, open, rename and in-place save code, behind a platform layer. It now reports failures as portable causes instead of errno values. The command-line side needs the same treatment, so that `files::load` and `files::save` receive a correct `QString` path.

My plan is to put the three terminal concerns in one place that the tool includes: getting the arguments, turning an argument into a path, and writing a string to a stream. Each platform can then do what it needs there, which probably means reading the wide command line and writing wide text to a console on Windows, and keeping today's behaviour elsewhere. I prefer this to patching `QFile::decodeName` calls or sprinkling `#ifdef`s through this file. It also keeps the tool free of a `QCoreApplication` just to read its arguments. With that in place, `main` takes the argument list and treats an empty list as "no command given", which is what `argc < 2` meant. It pops the front entry as the command and keeps the rest as `args`. Every message but the usage hint goes through `complain`, including the one in `set`, so each such line carries the "vallorn-scheme: " prefix in one place. The usage hint keeps its exact text.

The edge cases are running with no arguments at all, and paths that contain characters outside the local code page. The header that provides these helpers still has to exist and be built into the command-line library. Tests should check that a file with a non-ASCII name passes `check` and survives a `set` round trip. They should also pin the exact texts and exit codes: `Usage` for no command and for a rejected assignment, `Success` for `--help`, and the "path: ok" lines from `check`.